The valve-events diagram's threshold dialog uses spin boxes that behave differently from every other number box in the program. Its numbers should look and read the same as everywhere else, with a point shown and a typed comma taken as the decimal point, whatever the system locale, so users see consistent behaviour.

Right now AskThresholds builds each threshold field as a plain QDoubleSpinBox and forces QLocale::c() on it. That gives a point on screen, but the parsing is Qt's own. It does not follow the program's shared rule, under which a typed comma is the decimal point. The balance, work and tolerance windows are moving onto common helpers in gui/editors/number_text.h, so this dialog would be left as the odd one out. I'll switch the box lambda to the NumberSpinBox from that header. I'm assuming it carries the locale-independent display and comma handling itself, which is why the explicit setLocale call goes away. The decimals, range and step settings stay the same.

I could keep QDoubleSpinBox and just patch validation here. That would duplicate logic the other windows share, so the shared type is the better choice. I still need to check that findChild lookups by object name, and any code reading value(), still work with the new class. A test should run under a French default locale with a decimal-comma C locale, as the work and tolerance tests do. It should check that the boxes show a point, and that typing "0,5" reads back as 0.5.